The screen-draw test file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and the file ends with an extra trailing blank line. It should be brought in line with the formatter so style checks stop flagging it and future diffs stay clean.

In the anonymous namespace, CountInvalidation is written as a single line, with its increment of sInvalidations inside braces on the signature line. The rest of the code style puts function braces on their own lines, and the formatter probably does not allow short functions on one line. The file also ends with an empty line after the closing brace of the PixelAccessLocksOnceAndGivesTheTextureSize test. That extra blank line is the kind of thing a formatting check reports.

I am only reformatting. I will expand CountInvalidation so the opening brace, the increment and the closing brace each sit on their own line, and I will drop the trailing blank line. I will not touch anything else, such as the long EXPECT_TRUE lines, even if a line-length rule might apply to them. Behaviour stays exactly the same, so no new test is needed. The existing invalidation-counting tests should still pass unchanged, and that is enough to pin it down.